Two device-list tests each spell out their own way of selecting every file the way a user does: a click on a row, Home, then Shift+End. Each copy checks something slightly different, and one waits on weaker conditions than the other. There should be one shared, consistently checked way to do this, so the tests cannot drift apart.

In the selection-keys test, the code moves the simulated mouse onto the third row, waits for a quiet loop, clicks, and waits until only row 2 is selected. It then presses Home, waits until only row 0 is selected, and presses Shift+End without waiting for anything before checking the details text. The scale save test has nearly the same sequence, but it starts from row 1 and, after the click and after Home, waits only on IsRowSelected, without checking the count. I am moving this sequence into one fixture helper, SelectAllWithKeys, which clicks the second row and waits after every step. The last wait is for SelectedCount to equal List()->GetItemCount(), so callers start from a list that is already fully selected.

Because the helper uses ASSERT_* inside a void function, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failure would let the test carry on. Using row 1 instead of row 2 does not matter here: the test lists 100,000 files, and any row works as long as Home then moves the selection. The fixture file now needs wx/uiaction.h. In this test, DetailsName(allSelected) still pins the visible "N files selected" text.